In ServiceStore::registration, the row read builds a Registration by aggregate initialization with six positional values crammed onto two lines. Matching each column index to a field is hard to check when reading, and would silently break if the struct's member order changed. The fetch should make the column-to-field mapping explicit without changing behaviour.

Right now, when sqlite3_step returns SQLITE_ROW, the function builds a Registration straight from columns 0 through 5 by position. Column 4 is read with sqlite3_column_int64, and column 5 becomes a bool by comparing to zero. This is correct only while the struct's declaration order stays id, email, firstName, lastName, created, used. A reader has to hold that order in mind to check it. I'd rather assign each member by name from its column index. Then the mapping reads directly, and a reordering of members can't quietly swap the two name strings.

The result stays the same. A default-constructed Registration gets each field assigned and is then copied into found. The no-row path still leaves found empty. sqlite3_reset still runs before the return. A test should store a registration with distinct first and last names, a known created time and used set, fetch it by id, and check every field. It should also check that an unknown id gives nullopt. The verify-email caller's brace initializer is only being reflowed, and it still depends on positional order.